When two leagues post to the same web account, a tournament on the home page whose origin ZRV has no record of is matched only against same-name tournaments in the current league. In that case the local "Final" leaves the not-posted list as if it were surely the copy, and posting it asks nothing. That copy may belong to the other league. It should be treated as uncertain. The tournament stays listed, and posting it first asks whether it is already on the page.

The comment on PostedMatch describes the matching. Copies posted without a kept number, or by another program, are matched by exact, case-sensitive name. The local entries of that name leave the list when there are no more of them than such copies, and otherwise the name becomes `unsure`. The counting looks only at the local, current-league entries. So with a single "Final" here, a single "Final" copy looks like a sure match. That ignores a "Final" in another league, which may well be the one on the page, since both leagues post to one account. The count has to take in every stored tournament of the name that the record of posts does not place, across all leagues. Entries that still leave the list are this league's, in list order. When the wider count is larger than the number of copies, the name is unsure. I'm rewording the comment to say this, and the matching code that builds the counts needs changing with it. Tournaments the record already places must stay out of the count.

A test should set up one "Final" in the current league and another in a second league, with one posted "Final" that has no record. The local one must stay in lstTournamentsNotPosted and cmbTournament. Posting it must raise one prompt starting "The league home page may already have Final of 01/09/2026". After a No, InsertWebTournament must not be called.